Loading an image from a URL, or the icon of a web page, through the image loader gives nothing today. The delegate hears that loading started and then receives no image. These loads should go through the download manager. A plain URL should deliver its decoded image. A site icon should come from the page's "shortcut icon" link, falling back to the site's "/favicon.ico" when the page has no such link or the address is not a page. The icon should be kept in the download cache under the page's URL, so that loading the same page's icon again needs no network.

Right now loadURLInBackground marks the loader as loading, tells the delegate it is starting, and then posts deliver(nullptr) to the main thread. Both initWithURL and initWithFavicon therefore end with "start" and then "none". The header comment still says the download manager is missing, and I need to rewrite it to describe the real behaviour. The loader already has favicon_, phaseOfLoadingFavicon_ and faviconURL_, which is where the icon's state machine can live. For a page I start the download with the download-cache policy. For a plain image I use the platform's own cache rules.

The download reports arrive on its own thread, so the header gains a mutex, urlMutex_, to guard the shared URL-load state. That state is the current DownloadContent, an observer, and a strong self reference (urlLoadSelf_) that keeps the loader alive while the load runs. The caller may drop its pointer right after loadInBackground, so this reference is needed. The observer is a small nested DownloadObserver class that holds only a weak_ptr to the loader. That way the download manager, which holds the delegate, does not keep the loader alive by a second route, and reports that arrive after destruction are simply dropped. When the decoded result is ready, finishURLLoad hands it to the main thread, delivers it there, and then releases the self reference. Cancellation needs care. A download served from the cache can report before addDownloadContent returns, and a cancel can happen while the download is starting. So after adding the download I check cancel_ again, and on cancel I detach the observer and cancel the download. DownloadContent is only forward-declared in the header.

Tests should use a local HTTP server. For plain images, a PNG decodes to its real size and the loader is released once the image is delivered. A non-image body, a 404, and an unreachable port each end in "none". For icons, the page link is followed, a non-HTML address falls back to favicon.ico, and a second icon load of the same page is answered from the cache.